msgPost reports success when the window's owning thread has already ended, even though the message is silently dropped. It should return false when the target queue is gone, so callers learn that nobody will ever receive the message. Separately, we lack any coverage showing that several threads sending to one window at the same time each get their own correct answer, handled on the owner thread.

Today postTo returns void. When the queue's alive flag is false, it returns early without queuing anything. msgPost ignores this and returns true on both of its paths, the window-zero path and the owner-window path. So after the owning thread exits, a post to its window claims success while the message simply disappears. The clean fix is for postTo to return false when it sees a dead queue and true after it pushes and wakes the queue, and for msgPost to pass that result on. Checking alive separately inside msgPost would race with the queue shutting down, because postTo already reads the flag under the queue's mutex. I still need to look at the other postTo call sites to confirm that ignoring the new return value is fine there.

In the existing ended-thread test I'll assert that msgPost to that window now returns false, right after the send that answers zero. I'll also add a stress test with 4 threads each doing 200 msgSend calls of MsgCommand while the owner pumps with msgWaitFor. The test window answers each command with twice its wparam, so the summed answers must equal n*(n-1), which shows each sender got its own reply. The MsgCommand messages seen on the owner's thread must also number exactly n in total.